Closing the main window while a batch is running should not freeze or re-enter the window. Today the close handler stops the batch and then spins a local event loop, with short sleeps, until the file in hand is finished. Shutdown waits the same way, and the test helper that waits for idle polls in a loop. Closing should return at once. Questions the batch still asks should be answered "no" without being shown. The window should finish closing once the batch has ended, and anything waiting for the batch should be told when the queue runs dry rather than polling.

Right now `StopAndWait` sets `closing_`, requests a stop on the session, and drops the queued jobs from `pending_`. It then loops on `QCoreApplication::processEvents(ExcludeUserInputEvents)` with a 2 ms sleep until `pending_` reaches zero. Finally it clears the stop and resets `closing_`. `closeEvent` calls it directly, so the window sits inside a nested event loop during its own close. Every call from the worker that waits on the window goes through `OnWindowThread`, a `BlockingQueuedConnection`, and the only thing keeping that from deadlocking is the pumping loop.

That coupling is the root problem. A blocking queued call needs the window thread to be serving events. So the window is never allowed to simply wait, whether in `closeEvent`, in `Shutdown` before `thread_.join()`, or in `WaitUntilIdle`. I want the worker's questions to stop depending on the window thread coming back. I'll replace `OnWindowThread` with a templated `Ask<T>` that posts the call through the existing `Post` and waits on a `std::future` in 20 ms slices. If `closing_` is set before the posted call has started, `Ask` returns the given "unseen" answer. The posted lambda also checks `closing_` and answers unseen instead of running `f`. The promise and a `started` flag live in a `shared_ptr`, because the posted lambda can outlive an `Ask` that has already returned. When `Ask` bails out early, `f` is never run, so its by-reference captures are never touched after the caller's frame is gone.

I could keep the blocking connection and only move the waiting out of `closeEvent`. But `Shutdown` joins the thread on the window thread, and any late blocking call would hang there. Polling with an escape on `closing_` removes that case.

`StopAndWait` becomes `StopForClosing`. It sets `closing_`, requests the stop, drops the queued jobs, and returns. It no longer resets `closing_` or clears the stop; for a closing window that's fine. In `Work`, `on_idle_` was skipped while closing. Now it always runs, and a new `Idle` signal is emitted after it. `closeEvent` then stops only if `Busy()`. If a batch is still in hand, it sets `close_when_idle_` and ignores the event, so `SaveSettings` happens on the later close. Something still has to connect `Idle` to closing the window when that flag is set; that needs a look in the window code. `WaitUntilIdle` becomes a `QEventLoop` quit by either `Idle` or a single-shot timer, and returns `!Busy()`.

Each caller gets an unseen value that means "no": `false` for `ConfirmOverwrite` and `HasBitmap`, `std::nullopt` for the picker, and empty vectors for `Formats` and `Data`. `StatusText` gets an empty string. It used to read the window even while closing, so that is a behaviour change I accept. `ShowMessage` becomes an `Ask<bool>` whose answer is ignored. `RunOrderDialog` now works on a copy inside the lambda and writes `data` back only if the dialog was actually shown, so the rows stay unchanged when answered unseen. `closing_` is read from both threads, so I should confirm it is atomic.

Tests should cover these cases. First, closing the window while the worker waits on a question neither hangs nor shows the question, and the window closes after `Idle`. Second, `Shutdown` with the worker mid-`Ask` returns instead of deadlocking on the join. Third, `WaitUntilIdle` returns true on `Idle` and false after its timeout while the batch is still busy. Fourth, `RunOrderDialog` leaves `data` untouched when closing. Finally, `on_idle_` and `Idle` fire even when the batch ended because of a close.